The test helper sources and the test files don't match the project's formatting style. The include order is off, some one-line functions are spread over several lines, and signature wrapping differs from what the formatter produces at its line width. Reformatting anything causes unrelated diff noise. The test code should be brought in line with the formatter so later edits stay clean.

In this helper file, `<sys/resource.h>` sits above `<iconv.h>` and `<poll.h>`, so the POSIX includes aren't in alphabetical order. `console_text` is a one-statement function written across four lines. `run_program` wraps its parameters early, leaving `cwd` on the second line. The formatter, with what looks like a wider column limit, would sort those includes, collapse `console_text` onto one line, and refill the `run_program` signature so `cwd` stays on the first line. Nothing in the behaviour changes. `console_text` still returns the GBK text unchanged when `running_windows_programs()` is true and converts it otherwise.

The header declaration of `run_program` has to be rewrapped the same way. I'm applying the formatter's output as-is across the test sources and not hand-tuning anything. That means accepting its quirks, such as `struct stat st {}`, the long-line splits in the CLI and hostile tests, and the realigned macro backslashes and trailing comments. No new test is needed. The suites should build and pass exactly as before.